The server-output test does not cover the case where one table name exists in two schemas on PostgreSQL. I want a run that checks the generated code follows the table that name actually reaches, so that this schema ambiguity cannot regress unnoticed.

Right now serverOutput, when PostgreSQL is available, registers the shop and a PgTypes database built from compile/types_pg.sql with the tables every_type and Option, with stored procedures on, and then sets any to true. Nothing in it exercises a table name that appears in more than one schema. That is the ambiguous case, where the generator could read columns from the wrong schema's table, or from both at once.

I am adding a third registration, PgTwoSchemas, using the same addDatabase call and the pgFixture helper. It loads orders_two_schemas_pg.sql, expects customers and orders, and turns stored procedures on, just like PgTypes. Reusing the existing harness means the compile-and-compare machinery covers the new case with no new logic. The fixture probably still needs to be written: one table name in two schemas, with differing columns, so that a wrong choice changes the output. The expected output files still need a look too. The test has to pin down that the generated code matches the table the name reaches through the search path. I am also updating the comment above serverOutput to mention this case.